The PDF tool has two ways of writing a file: the normal fast writer and a plain painting route through QPdfWriter and QPainter, chosen with QDX_PDF_SIMPLES=1. Nothing in the tool's own tests runs the plain route end to end, so it could drift from the fast one, lose pages or text, or produce a broken file without anyone noticing. I want the tool tests to show that both routes give a valid PDF with the same pages and the same laid-out text. This should hold for a single report laid out as it is written and for the whole set, which mixes orientations.

The test helper `executa` starts the tool with the system environment. Its only change is dropping QT_QPA_PLATFORM so the tool has to pick offscreen by itself. A QDX_PDF_SIMPLES left set in the shell of whoever runs the tests would leak into every run. The existing tests would then quietly check the plain route instead of the fast one. So before anything else, the helper should remove that variable. It should insert it only when a caller asks for plain painting, through a defaulted bool, so existing calls keep their meaning without edits.

For the comparison, I use pdftotext with -layout on both outputs and compare the results as whole strings. That covers page count and the words in their reading positions at once. I considered comparing raw bytes or page streams, but the two routes are expected to encode differently. Word-box coordinates are checked at the engine level in another test, so at this level the layout text is the right granularity. I also assert that the fast output contains the "QUADRO II - CÁLCULO DAS ÁREAS DAS UNIDADES" title. Without that, two empty or failed extractions would compare equal and the test would pass vacuously.

I want two rows. Quadro II with a fixed --data exercises a report laid out page by page while it is written. The --dossie row covers the whole set, documents of both orientations. The fixed date keeps the printed date identical between the two runs. Each row writes into the shared output folder with file names built from the data tag, with spaces turned into underscores, so the rows don't overwrite each other.

Validity is checked with pdfinfo. The exit code must be 0 and nothing may be written to stderr, since poppler reports recoverable syntax problems there while still exiting successfully. Finally, the two files must differ in size. That is a cheap way to make sure the variable really switched the route and didn't just produce the fast writer's output twice. This depends on pdftotext and pdfinfo being installed, which the existing tests probably already rely on.